In the skill playthrough test, the check for the fact shown after each level is split in two. A boolean visibility check is followed by a separately braced headline check under an if. The wish is one unconditional assertion. On failure it should report which fact appeared, if any, after which level, and it should do this without the brace workaround comment.

Right now, after each won level, the test asserts that Shown("StatisticGlobalWarmingWindow") equals level == 18. Only inside an if on level 18 does it compare the headline text with Translated("Fact3:Headline"). The braces and their comment exist only because the assertion macro ends in an else of its own. The visibility check also has a weakness. A wrong fact window after some other level fails only as a boolean mismatch, with no word on which fact it was. The same braced pattern is probably being removed from other tests too.

I'll fold the window's state into a single string. It is the headline text when the window is shown and empty otherwise. That string is compared with the expected headline after level 18 and with the empty string after every other level. One EXPECT_EQ then covers both cases. A failure prints the actual headline next to the level number, and no conditional assertion is left. One edge case is that a shown window with an empty headline would read as no fact. That seems acceptable, since a real fact has a headline.